The command-line index tool can take its data set only from the --p and --g files or from a --trial table. Users who have published parameters, or who have a data set saved earlier, cannot pass that file in directly, and they cannot keep the data set a run used. The tool should accept --parameters and --data as inputs and should write the data set it used when asked with --save-data. The exit statuses need to cover these files too: a refused file, a file that cannot be read, and a save that fails. Scripts rely on those statuses.

Today fill loads the DataSetTexts and then sets each request row on the window one at a time: criterion, objective, correlated, restricted, degrees, desired, decimals and the report sections. fillAndCheck takes only a TrialAnalysis pointer, so a data set can reach the window from the --p and --g texts or from a trial's estimates, and from nothing else. The Status enum has TrialRefused at 65, which fits only a refused trial table, and the comment on InputUnreadable names only --p, --g and --trial.

I will move reading and saving into a separate DataSetCommand helper so the command itself changes very little. execute calls read right after the help check and returns its status and error if the read fails. The read data set goes into fillAndCheck as a second, nullable pointer. It enters the grids whole, the way a trial's estimates are imported, and the names come with it. The save happens after the window has been filled and checked but before the strict data-check stop, and a failed save maps to OutputError. fill will build the request through the helper so the rows are set in one place. I will rename TrialRefused to InputRefused and keep the value 65, because a refused --parameters or --data file is the same kind of failure and scripts already branch on that number. A separate status per file would only spread out a code that callers treat as one case. The comments on 65, 66 and 74 will name the new files. One open point: should a read file and --p/--g be rejected together? The option parser probably decides that, and I still need to check it.

Every use of TrialRefused has to change: TrialCommand::analyse in two places, and the status test table. Tests should check that a malformed --parameters or --data file exits with 65 and a message that says where. A missing file should give 66. An unwritable --save-data path should give 74. A saved data set read back with --data should give the same result as the first run.